The helper that builds a numbered tag's key, such as "IdColl3" from a stem and an index, is written out again in several source files. The reach/collector code keeps its own copy, and so do the break/merge code and the writers and exports. This duplication should go. The reach code should use one shared definition from the network tag utilities, so that every place that reads or writes numbered collector tags builds the keys the same way.

In this file, `Numbered(key, i)` appends `network::IntegerToText(i)` to the key. It is used by `CreateBiefFromSelection` to write `IdColl<j>` and `InameColl<j>` on the reach, and by `BiefCollHiLight` to read them back. The break/merge file has its own identical `Numbered`, and also its own `IsNode` and `kErrInvalidCall`. The model files carry separate `Numbered`, `Fixed` and `DrawingUnit` copies, their `Numbered` built on `std::to_string`. So the same key format is defined in up to four places. Any drift between the copies would let one module write keys that another cannot find. I'm putting a `NumberedKey(std::string_view, std::int64_t)` in the network tag-text helpers, declared in TagText.h, and pulling it in here with a using-declaration. That keeps the call sites short.

I'm not keeping a local wrapper that would just forward to the shared helper, because that would leave the duplication in place. The shared helper uses `std::to_string`, while this file used `IntegerToText`. I still need to check that `IntegerToText` also produces plain decimal with no padding or leading blank for the positive counts used here. If it doesn't, the keys change. The key format is the contract, so a test should pin it down. It should check that `NumberedKey("IdColl", 1)` gives "IdColl1" and a multi-digit index gives e.g. "IdColl12". It should also check that a reach created from a selection can be highlighted again, with each collector found through its numbered tags.